The licence plate search takes its thread count from the OpenMP runtime and starts a fresh set of threads for every pass over the band starts. If a thread cannot be started, the whole run fails with "Cannot start the search threads". The other searches are moving off OpenMP and ad hoc threads onto one shared thread setting. The plate search should follow that same setting (a processor override still wins) and share its work the same way. It should also never fail just because fewer threads are available, because the plate it finds does not depend on how many threads take part.

Today `SearchFromStarts` builds the band candidates and then starts one `std::thread` running `plate::LicencePlateThread` for every block except the last. The calling thread runs the last block and then joins the others. If starting a thread throws `std::system_error`, it sets `s.winner` to -1 so the workers already running stop at their next check, and it returns false. `Run` turns that into a failure. The block count `n` comes from `omp_get_max_threads()` unless `processorOverride_` is positive. So this file ties the plate search to OpenMP, while the pattern match, OCR, circle detection, row loops and DFT are all moving to `frame::Threads()` and the shared pool.

I'll take `n` from `frame::Threads()`, keeping the override and the floor of 1. I'll hand the blocks to `frame::ForEach` with a chunk of 1 and up to `count` participants, one participant per block at most. Each block already has its own `buffers_[i]` and `candidates[i]`, so it doesn't matter which participant takes a block. Handing blocks out in index order keeps the current behaviour where an early block's plate lowers `s.winner` and the later blocks stop soonest. I considered keeping the per-block threads and only swapping the count source. That would still create threads on every pass, which happens twice when the first pass finds nothing, and it would keep a failure path the other modules are dropping. I still need to confirm in the pool that it falls back to fewer participants rather than throwing when it cannot get helpers. If it does, `SearchFromStarts` can return void and the error message in `Run` goes away, along with the `s.winner = -1` trick.

The includes for `<omp.h>`, `<thread>` and `<system_error>` can go, and `frame/work_pool.h` comes in. I should check that the header declares `Threads`. Edge cases include an empty block list. The old code called `blocks.back()` there, while `ForEach` with a count of 0 should simply do nothing. Another is an override above the pool's real thread count, where blocks simply wait for a free participant.

A test should show that the winning plate and its position are the same whatever the thread setting or override, including a setting of 1. It should also check that the half-step second pass runs only when `s.winner` is still `INT_MAX` after the first pass.